Messages that name a control in their WPARAM or LPARAM, such as focus requests, access-key registration, moves and timers, carry a raw pointer. If the control is destroyed while such a message is queued, the host acts on a dead control. Such messages should do nothing instead.

Today every caller puts a control into a message word with reinterpret_cast, and the host casts it back and uses it. That works only while the control is alive. A PostMessageW of EXM_GOTFOCUS can sit in the queue after the control is reset, and the host then focuses a freed object. The same holds for EXM_MOVED, EXM_ADDMNEMONIC and WM_TIMER. I want one encoding, ControlWord, that both sides share. The host then decodes the word by looking up a live control and drops the message when the lookup finds nothing. Keeping the raw casts and adding checks at each handler is worse, because any new caller could skip them. Once the host stops treating the word as an address, every sender has to switch. That includes tests such as this button test's EXM_ADDMNEMONIC call, the host's mnemonic and timer tests, and the control teardown test. A plain number like 12345 must still map to nobody.

The new host test should pin the sequence down. It queues a focus request for b, takes b's word, and resets b before pumping. Focus must stay on a. EXM_MOVED and EXM_ADDMNEMONIC with the stale word are expected to return 1, and WM_TIMER with it reaches nothing. A later 'g' is then not an access key, so it reaches a as an ordinary key, which the test checks as the journal entry "a:262".